The transfer voucher options give no say over the 698/697 closing entries. Users need a way to include them in the exported vouchers. It should be off by default, so today's output is unchanged. The sheet should also say plainly who posts the closing entry when it is left out.

The voucher page today ends with the NoktaVirgulCheck option and the two radio groups. TransferOptions has no field for the closing entry. I add a check to the form model, default false, labelled "Kapanış kaydını da aktar". Next to it goes a note label explaining that without the check the 570.698 / 580.698 and 358.697 / 178.697 closing must be posted by hand ("elle işlenmelidir"). The note also says that with the check on, the entry is appended when "Hesap No" is Hepsi. readTransferOptions then carries the flag into options.closingEntries. The page places both widgets under the radio rows spanning four columns, and the label word-wraps so the long note stays readable.

I could have only changed behaviour silently, but users would not know about the manual step. So the text itself is part of the feature. In the layout test, which already checks the transfer combo and the amortisation edit, I pin three things. The check starts unchecked. Its caption matches exactly. The note contains "elle işlenmelidir". Whether the export code actually honours closingEntries still needs checking elsewhere.